Names made only of ASCII bytes now take a shortcut that skips the code-page conversion, but the fuzzer never checks that a scanned name equals its converted title. A mismatch, such as an embedded zero byte or a code page that does not keep ASCII as ASCII, would go unnoticed.

For each record the scan lists, the fuzz target currently checks only that its start and stop are in order and within the input, then runs the display's re-check. Nothing compares items.names[i] with the title bytes. That comparison was never needed while every title went through the codec. Now CvdName widens pure-ASCII titles directly when the codec reports itself ASCII-compatible. That shortcut stops at the first zero byte, while the decoder receives all N - 1 bytes. Any disagreement between the two paths should crash the fuzzer.

So after the bounds check I read the title length from the two little-endian bytes at start. I decode the title, minus its last byte (the one taken as zero), with codec->Decode over a std::string_view into data, which means including <string_view>. I abort on a mismatch. I skip a zero length, since that gives an empty name, and I skip a title running past size. The unit test pins the tricky cases across several code pages: embedded zeros, ASCII symbols, composing marks, and double-byte leads.